The file dialogs for Save, Save Logs and Load do not share a starting folder. A user who saves registers into one folder and then opens Save Logs or Load has to browse back there again. Each of these dialogs should open in the folder of the file chosen last, by any of them, and a cancelled dialog should leave that folder as it was. Separately, Save Logs should accept a file named just ".txt" as a text log, and should keep refusing a name such as "log." that only ends in a dot.

The Save Logs test checks that the log is written only when the name has a .txt extension in any case. Today it covers "LOG.TXT", "mixed.TxT", "log.log", "txt" and "log.txt.bak". The case I care about is a name that is nothing but ".txt". If the check reads the extension the way std::filesystem does, a leading-dot name probably counts as a stem with no extension, so ".txt" is refused. I want ".txt" accepted and "log." refused. Both go into the parameter list. The test-name lambda turns dots into underscores, so they become "_txt" and "log_". Those are valid gtest names and do not clash with the existing ones, so the naming needs no change.

The bigger need is the starting folder. I still need to look at how each handler fills the directory of its file request. Probably each one passes its own remembered folder, or none. The fix is one remembered folder that Save, Save Logs and Load all read when they open and all update when the user picks a file. On cancel nothing is written, so the folder stays as it was. Giving each dialog its own folder would be simpler, but it is the behaviour that makes users browse back again.

The test should walk a sequence through the fake UI's recorded fileRequests. First a Save into a/regs.bat, then a cancelled Save Logs, which must open in a. Then a Load of b/run.txt, which must still open in a because the cancel changed nothing. Then Save Logs to a/log.txt, which must open in b. Last a cancelled Save, which must open in a. This pins down that the folder is shared across dialogs and is updated only by a real choice. It also makes the Load side effects count: the run file has to exist and be harmless, which is why it holds only "rem". The first request's folder is left unasserted, since the starting default is not part of what I am specifying.